The log writer has its own private helpers. One creates owner-only folders, and the other takes group and other access away from files an older version left open. Other parts of the project need the same owner-only folder creation and permission tightening. The log should use one shared version instead of a private copy, and its files and folders should stay visible to this user alone.

Right now this file defines `private_folder_mode` as 0700 and a `make_private` helper. The helper calls fstat on the descriptor, and if the file belongs to the effective user and has any group or other bits set, it fchmods it to the given mode. There is also `make_private_folders`, which walks every component of the folder path and mkdirs each one with 0700, ignoring EEXIST. It then opens the final folder with O_DIRECTORY and tightens it. `open_for_append` creates log files at 0600 and tightens them the same way. The shared filesystem code is gaining `tighten_to_owner` and `make_private_folders` with identical logic, so keeping these copies here would only leave two implementations to drift apart.

I'll delete the local folder constant, `make_private` and `make_private_folders`. `open_for_append` will call `tighten_to_owner(fd, private_file_mode)`. I'll keep `private_file_mode` at 0600 and leave a comment saying the folder comes from `make_private_folders`. The existing callers of `make_private_folders` in this file should resolve to the shared one without change, but I still need to check the include and that no name clash is left. The shared version hard-codes 0700, which matches the old constant. A test should check that a freshly made log folder is 0700 and a fresh log file is 0600. It should also check that an existing 0644 log file owned by us is narrowed to 0600, and that a missing parent chain gets created.